The cube block helpers write and read the 4-byte size of an in-place object by copying a host integer straight into the stream, so the on-disk size field follows the host's byte order rather than the little-endian format the rest of the stream uses. The same ad-hoc byte copying is repeated, slightly differently, across the engine, its fact table and its tests. I want the size field in object blocks to always be read and written little-endian, consistent with every other fixed-width value in the stored format.

Today WriteObjectInPlace writes the vcObject code, remembers the position, writes four zero bytes as a placeholder, runs the block, and then seeks back and writes a std::uint32_t size straight from memory. ReadObjectInPlace does the mirror image with std::memcpy into a uint32_t. Both are native byte order. On a little-endian host that happens to match the format, but nothing enforces it, and it disagrees with the explicit PutLE/GetLE shifting elsewhere in the stream code.

Rather than add yet another hand-rolled shift loop here, I'm routing this through the shared Load and Store helpers in engine/core/bytes.h. Several places already had private memcpy-based Load/Store copies, and the stream code had its own LE loops. Centralising them means one place defines the stored byte order, and each caller, including this header, the fact table accessors and the export test's word readers, just includes that header. I keep a 4-byte buffer for the size that serves as the zero placeholder, is filled by Store once the size is known, and is written back at sizePos. The existing guard stays as is: a size above the int32 maximum still throws EStreamError with SInvalidPropertyValue before anything is patched. On the read side the value is loaded directly from ReadBytes(4) and still goes through r.Require(size).

The <cstring> include goes away here since memcpy is no longer used, and dimension.h just moves into sorted order. A test should round-trip an object block and check that the four size bytes after the vcObject code are exactly the little-endian encoding of the payload length, and that reading recovers the same end position.